When the simulator is driven from Python, every fatal error surfaces as the configuration error class. The one exception is a genome population that cannot be loaded, which gets its own class. So a file that cannot be written, a bad command-line value and an internal inconsistency all look the same to a caller as a real configuration mistake. Callers need to catch these separately. I/O failures should raise OSError, usage mistakes ValueError, and internal errors RuntimeError, while genuine configuration problems keep raising the configuration error.

Today NK_FATAL takes only a format string and its arguments. When it fires under the Python module, the translator that catches FatalExit has almost nothing to go on. It looks at e.status and picks genomeError when the status is 0 and configError otherwise, relying on the fact that the program ends with status 0 only for a genome population it cannot load. Every other fatal condition collapses into configError: a failed fopen or fclose in writeConfigDump, an unparsable number in the analyzer's argument parsing, a missing display for visual mode, and "Internal error: unknown strategy type".

The root cause is that the kind of failure is known only where the error is raised, and it is thrown away there. Inferring it later, from the exit status or by matching message text, does not work. The status already doubles as the genome signal and cannot carry more without changing how the command-line tools exit. Message matching would break the moment a sentence is reworded. So I want each call site to state what kind of error it is. NK_FATAL gets a leading kind argument that travels in FatalExit. The binding then maps it through a small switch: Genome to genomeError, IO to PyExc_OSError, Usage to PyExc_ValueError, Internal to PyExc_RuntimeError, and everything else to configError. Whether the process exit status should stay keyed as it is now still needs a look when I touch the macro, so the command-line behaviour does not shift by accident.

In this file every fatal call is a validation of the loaded parameters against the file being read, so all of them get Config. That covers checkInitialPoints with its kMaxInitialPoints limit and checkEvaluationBudget for an empty fitness group 0, a budget that can never be reached, or an empty group under limitedEvalsFor2Groups. It also covers checkGroups for nAgents not a multiple of groupSize, a zero initialGroupsMemSize with a network strategy, and fitness ranges outside the agents. The lastStepsUsedForFitness times nRuns overflow in checkScoringWindow and the missing network or probability tables in checkStrategies are Config too. None of the conditions or messages change. Only the argument list grows, and the wrapped lines need reformatting to fit the column limit.

The judgement calls are elsewhere. "Decision on an empty memory" in the agent code is really a consequence of initial memory sizes, so it is Config, not Internal. The same goes for a strategy choosing the group memory when there are no groups. A fitness type that is not handled, or a strategy type out of range, is a programming fault and gets Internal. Display and argument problems are Usage, and write failures are IO.

Because configError sits in the default branch, any kind I fail to map explicitly degrades to the old behaviour rather than to something stranger. Genome loading must still reach genomeError. That now depends on its call sites being tagged Genome instead of on their exit status, so those sites need checking.

Tests should pin the mapping from Python. A configuration whose nAgents is not a multiple of groupSize should raise the configuration error with the same message text. Writing the config dump to an unwritable path should raise OSError. A bad genome population file should still raise the genome error. Where an internal error can be provoked, it should raise RuntimeError.